When a subject is imported from the review system and creating its record fails partway through, the import can end quietly, as if the record had been made. This happens, for example, when the subject's Norvik number is one the assessment cannot hold. The user should see "Unable to create record for your selection". They should not see "Import Finished". Nothing for that review should be stored, and no import window should be left open. The Tolvo list tests need to cover this case alongside the existing case-type failure, using a sample review that triggers it.

Today TstListTolvo derives directly from QObject. It keeps its own SampleFile and builds it in its own initTestCase. The same boilerplate is repeated in the review import and list test programs. failedImportIsNotReportedFinished covers only one failure, KILO CARRIERS under RV11, which fails on its case type. Nothing in this program exercises a failure during record creation itself. That is the path that could finish silently and leave the user thinking the import worked.

To cover it, I am adding a sample review, RV12 for LIMA TRUCKS. Its Norvik number is probably too long for the assessment to hold. Adding it changes counts that the tests hard-code. The picker in importThroughThePicker now offers 11 subjects rather than 10, and 9 rather than 8 after JULIET EXPRESS is imported. The import suite's count of offered reviews and of Review rows move up by one in the same way. I am making the failure test data-driven, with a "case type" row for KILO CARRIERS/RV11 and a "record" row for LIMA TRUCKS/RV12, instead of writing a near-copy. Both rows share the same expectations: the "Q:Unable to create record for your selection" message, no "I:Import Finished", and no stored NAME under the key.

I am also adding a check that no TfImport is left as a child of the main window after the failure. This pins down that a failed import leaves no half-open form behind. In the import suite, a separate test calls importReview directly on RV12. It expects a PevoError to be thrown and checks that neither Pevo nor OverFlows keeps a row for RV12.

Because three programs repeat the sample setup, I am moving it into one shared base class rather than copying the new sample logic into each. The base builds the sample in initTestCase and checks in cleanup that the file is unchanged. For this program that adds a check it did not have before: after every test here, the review system's file must be untouched. That fits the rule that nothing the program does writes that file. But it means any test in this class that touched the file would now fail, so I should run the whole class, not just the failure test.